PendingAction.h and ZkAudioSettings.h live under directories (FrontEnd, Voice) that don't match what they are. Hierarchy and other non-front-end code therefore reaches into those folders for them. The headers should sit where their role belongs, and every file that includes them should keep building.

This file includes PendingAction.h from Common/FrontEnd and ZkAudioSettings.h from Common/Voice. Those headers are being relocated as part of a broader layering cleanup. PendingAction goes beside the hierarchy code that actually queues deferred actions, and ZkAudioSettings joins the other engine-wide state headers under EngineState. Once they move, the old paths no longer resolve, so every includer has to point at the new locations. Leaving forwarding headers at the old paths would hide the dependency I'm trying to remove, so I'm updating includes directly.

Here the work is just rewriting two include lines. The other includes stay as they are, and nothing in this file's logic changes. Sibling files do more, swapping direct g_pEventMgr access for the EngineEvents wrapper, but this file only needs the paths. I should check the remaining includers for stale paths. No behavioural test applies; a clean build across all targets is the check that counts.